Two things in the plane-tracing and hair code need work. First, building the per-column level bits for mixed 16 × 16 blocks is slow: each row's mask is found, then every set bit is written one at a time into its column. It should be as fast as the row pass and give identical bits. Second, a fitted hair (a thin feature's centre line with a width at each vertex) can stick out past the traced outline of the feature it stands for. Where that happens, the hair should move and narrow to fit the gap, so it stays inside the part.

The level bits come from `levelBitsBlock`, which serves both passes. For every row of a 16 × 16 block it calls `levelMask16`. In the row pass it ORs the 16 bits into the one word they share. In the column pass the bits belong to 16 different lines, one per column, so it walks the mask with `__builtin_ctz` and calls `setLineBit` for each set bit. That is up to 256 scattered single-bit writes per mixed block, and mixed blocks are exactly the ones that can't be filled from the summary. The column layout makes this worse: a line is a column of W lines, and its words run over H.

My fix transposes the block in registers. I load the 16 rows as `__m128i`. I then do four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` on rows i and i + 8, which leaves byte x of row k at byte k of vector x. After that, one `_mm_movemask_epi8` per vector gives a column's 16 bits. Since y0 is a multiple of 16, those bits sit together in one word at shift y0 & 63, so each column needs at most one OR. I skip the OR when the mask is zero. This relies on movemask reading bit 7 of each byte, which only matches `levelMask16` if the level is the top bit (128). I still need to check that against `levelMask16`. The hair code tests coverage against 128, so it is probably true, but I won't assume it. Splitting this into `levelBitsBlockColumns` leaves `levelBitsBlock` as a plain row loop. Both call sites in `levelLineBits` then choose by `columnPass`. In the summary branch the coordinates stay as before: (g*16, a*16) for columns and (a*16, g*16) for rows. I reject a per-bit fast path inside the shared function because it keeps the scatter.

The second change is a new pass that fits hairs to the traced edge. For each hair of two or more points, with one width per point, I take the bounding box grown by its widest width. I collect the edge segments that touch that box, treating each edge polyline as closed through (i + 1) % m. Then I cast rays both ways along the normal at each vertex, up to the full width, to find the gaps a and b. If both are at least half the width, the bead fits and the vertex is left alone. Otherwise the width drops to min(w, a + b + 0.1). The vertex then shifts toward the roomier side, just enough to fit, or to the centre of the gap when the gap is narrower than the bead. The 0.1-pixel slack allows for traces that run slightly inside the true edges.

There are several edge cases. On hairs of more than two vertices I leave the two ends alone, because they bend where the feature ends and "across" means nothing there. Vertices whose pixel is off the plane, or whose coverage is under 128, are skipped. A zero-length neighbour direction is skipped. Parallel segments are ignored in the ray test by a small-denominator guard. I work from a copy of the points, so moving one vertex doesn't change its neighbour's normal.

Other work follows. The function needs a declaration next to `hairMasking`'s, and it must be called where hairs and the traced edge both exist, probably before masking. That call site still needs a look.

Tests should pin down several things. Row and column bits must equal a per-pixel reference on random planes, including partial-summary layouts and heights that aren't multiples of 64. A hair well inside its outline must come back unchanged. A hair wider than a narrow gap must be centred and narrowed to the gap plus the slack. A hair poking out one side must shift by exactly the overhang. The end vertices of a longer hair must not move.